The report's JSON output is produced in several inconsistent ways. The run comparison and section history code keeps its own helpers for "a number or null" and for the rail's key, while the assessment tables build JSON by concatenating strings. Each file answers the same questions separately, and the comparison can only be produced as one finished string, so it cannot sit inside a larger JSON document. I want the report's JSON written one consistent way, with the comparison embeddable in other output, and with every field, value and null staying exactly as it is today.

Today the comparison code in this file writes its JSON with a `platform::JsonWriter`, but it has to patch over a gap in that writer. There is no field form for a value that may be missing, so the file defines `optionalFixed`, which writes a fixed number or null. Each use then needs a separate `key(...)` call first, which breaks the chained field calls. That is why the piece offsets, section offsets, the four band before/after values and the history's `window_share_percent` all read so awkwardly. The file also carries `railKey`, which maps Right to "right" and everything else to "left", and a `levelsJson` template that opens a named array of optional levels at 2 decimals. The assessment tables solve the same problems again with string concatenation.

The cause is that missing values were never handled inside the writer, and the small report-wide rules (how a rail is named, how a spectrum is written) have no shared home. I am giving `JsonWriter` a `fixed` overload and a `fixedField` that take a `std::optional<double>` and write null when it is empty. Once that exists, `optionalFixed` has no purpose, and every optional field becomes a single `fixedField` in the chain. The rail key and the levels array move into a report-local header, `report_json.h`, as `jsonRailKey` and `writeLevelsJson`, so that this file and the assessment tables share them. Keeping local copies with different names in each file is the duplication I am trying to remove. The levels writer no longer takes a name, so I write `key("spectrum_before_db")` and `key("spectrum_after_db")` myself before each call. I should check that `writeLevelsJson` keeps the 2-decimal nulls-allowed behaviour the template had.

I also want the comparison to be writable into a writer that someone else owns. The usage text says --json yields a "comparison", which suggests it is probably nested in a larger document. So I am splitting out `writeComparisonJson(JsonWriter&, ...)` and keeping `comparisonJson` as a thin wrapper that creates a writer, calls it, and returns `take()`. The rail loop is long, so I am moving the pieces and sections into `writePiecesJson` and `writeSectionsJson`. This keeps the order of keys inside each rail unchanged: grind lengths, pieces, sections, then the two spectra.

A few edge cases need care. A piece's offset is null unless `piece.placed()`. A section's `before_range` is null when the string is empty, and it stays a text-or-null branch because it is a string, not a number. The old assessment `number()` helper wrote null for non-finite doubles. I need to look at whether the plain `JsonWriter::fixed(double)` does the same, because the comparison fields that are not optional pass through it either way. `<cmath>`, `<cstdio>` and `<string_view>` are no longer needed here, and `<optional>` is needed for the `std::optional(piece.offsetM)` expression.

Elsewhere, the assessment tables move onto the writer and onto the shared rail key. `platform::jsonString` loses its last user there and can go from the platform header. Callers of `comparisonJson` keep working unchanged, and whoever assembles the full --json output can switch to the writer form.

A test should pin the comparison and history JSON to exactly what they produce now. That means fixed decimals of 2, 3 and 4 where they are used now, null for an unplaced piece's offset, an empty before range, missing band values and a missing window share, "left" and "right" for the rail, and spectra arrays that contain nulls. It should also confirm that the comparison written into an outer writer produces the same text as `comparisonJson`.